Signing a large file tree is slower than it needs to be, and the slowness grows with the size of the tree. Today every entry in every listed directory gets its own metadata lookup, even when the listing has already reported the entry's type. Every regular file also has its full path split into components again and compared against the root to work out its relative name. On top of that, the hashed-file map and the final JSON members copy every path string once more. I want the walk and hashing to do noticeably less work per file. The resulting file map, the error messages and the signed output must stay the same.

Right now list_directory calls fstatat with AT_SYMLINK_NOFOLLOW on every directory entry to learn its kind. walk_file_tree then calls path_components on each regular file's full path, checks that the root's components are a prefix, and joins the rest with '/' to get the relative key. Those costs are paid once per file. Later, hash_walked_files takes the WalkMap by const reference and copies every key into the FileMap. The final loop in build_file_tree_extras copies each relative name again into a json::Member before clearing the map. None of this changes behavior; it is just repeated work.

For the types, readdir's d_type already says what a no-follow lookup would report, as long as it is not DT_UNKNOWN. That holds in a directory the process may search. Without search permission, fstatat would fail, and that failure has to keep surfacing as lookup_errno just as it does today. So I check once per directory with faccessat(fd, ".", X_OK, AT_EACCESS), and trust d_type only when that passes and the type is known. DT_DIR maps to kDirectory, DT_REG to kRegular, and anything else, symlinks included, to kOther. That matches the no-follow stat classification. Filesystems that report DT_UNKNOWN still go through fstatat.

For the relative path, I see that a file's components are its directory's components plus its own name. So I compute the directory's part after the root once, when the frame is listed, and keep it on the DirFrame as an optional string. It is empty for the root itself, and nullopt when the directory is not under the root. A file then only needs its name appended, with a '/' in between unless the directory part is empty. The old check rejected a file whose components were no longer than the root's. The new per-directory check only requires the directory to be at least as long as the root, since adding the file name makes the file strictly longer. So the accept/reject outcome is the same. The "not under root" message text stays identical, and it still fires only when a regular file is found, not when a directory is merely entered.

For the copies, I make hash_walked_files take the WalkMap by value, and the caller moves it in. The items vector points into that map while worker threads hash. Only afterwards do I extract nodes from the front, in the same order as items, replace the mapped path with the hash text, and insert them at the end of the FileMap. This works only if WalkMap and FileMap are compatible map types, which I need to confirm. Extracting begin() on each iteration lines up with index i because the items were gathered in map order. On an early error return, the remaining nodes simply go away with the map. The caller's walk_map.clear() becomes unnecessary. The JSON loop likewise extracts nodes and moves the key and value into each member, leaving files empty at the end.

I keep the faccessat call rather than stat-ing lazily on first failure. A lookup that would fail has to report its errno, and the listing alone cannot tell me that.

Tests should pin down several things. The file map and signed output should match for a tree containing nested directories, symlinks to files and directories, and exempt entries. A walk started from a directory outside the root should still produce the "not under root" error when it contains a regular file. An unsearchable subdirectory should still produce its lookup error. The relative keys for files directly in the root should have no leading slash.